The general ledger filter and the other ledger filters each carry their own copy of two things. One is the check that the year and the months lie within the allowed calendar. The other is the rule for the period a filter opens with. Keeping these copies identical by hand invites drift. The general ledger should share one definition of both with the other ledger filters, and its refusal messages and defaults should stay exactly as they are.

Today ValidateGeneralLedgerFilter checks the year against kFirstLedgerYear and kLastLedgerYear and both months against 1 to 12, and builds the same refusal texts that ValidateLedgerFilter builds. DefaultGeneralLedgerFilter opens on CurrYear. It starts from StartMonth when CurrYear equals StartYear and from 1 otherwise, and it ends at CurrMon, just as DefaultLedgerFilter does. I am moving the calendar check into CalendarRefusal and the default period into DefaultMonthSpan beside the ledger filter code. Both filters then call them. The general ledger filter has no book-date checks of its own: besides the calendar check, it refuses only an inverted range and a level outside 1 to kLastGeneralLedgerLevel. So I factor out only the shared calendar part and do not route it through ValidateLedgerFilter. That way it does not take on the refusals for a start before the book's first month or after its current period.

The order of checks must stay the same. The calendar refusal comes first, then from-after-to, then the level check. A filter with several faults should still get the same message as before. Tests should fix that order, the exact texts, and the default span in both cases: when the current year is the start year and when it is later. The general ledger's header probably also needs to include the declarations.